The first row of the `kBlockColours` table doesn't line up with the second row, so the eight colour entries don't read as a clean grid. Only the whitespace should change, so the rows match the project's formatter output and stop showing up as noise on later formatting passes.

`kBlockColours` holds eight `Rgb` entries on two lines, four per line, indexed by (c - 128) div 16. The second line starts with `Rgb{255, 255, 255}`, which is wider than any entry in the first row. The formatter pads each column to its widest member, so the first row's leading `Rgb{0, 255, 0}` needs more trailing spaces than it has now. At the moment the first column is two spaces short, which pushes every later column in the first row out of line too. That is probably why a formatting check flags this line.

The fix is to add padding after the first entry and nothing else. I'm not touching the colour values, their order, or the comment listing green, yellow, blue, red, white, cyan, magenta and orange, so the lookup behaviour stays exactly as it is. I won't reflow the table into one entry per line either, because the grid keeps the index-to-colour mapping easy to read. Nothing else needs to change. No new test is needed beyond the formatter check, but any existing test of block colour lookup should still pass unchanged.